The benchmark's "RSS before" reading is misleading. Memory that an earlier workload freed can stay inside the process heap, so the baseline is already inflated and the next run's real growth is hidden. The baseline should reflect only memory the process is actually holding.

Right now CqzBenchMemoryProbe::GetResidentBytes reads VmRSS from /proc/self/status and returns -1 when that file cannot be opened. CqzBenchFullPath::Run takes rssBefore from it just before starting the clock. The allocator keeps pages that an earlier workload freed. They stay resident and count toward VmRSS, so rssBefore comes out high and the before/after delta for the next workload shrinks. I want to release that free heap memory before the baseline is taken. Calling malloc_trim(0) from malloc.h does that on glibc without touching live allocations. I am putting it in a separate GetResidentBytesTrimmed and not inside GetResidentBytes. That way the plain reading keeps its current behaviour for any other callers, and only the baseline pays for the trim.

malloc_trim is glibc-specific, so other platforms probably need a look at whether this header and call build at all. The -1 fallback is still returned when the status file is missing. Run has to switch its rssBefore call to the trimmed version. A test can check that the trimmed reading returns a value, and that it equals -1 exactly when the plain one does. Any claim about reduced RSS depends on the allocator, so a test should not assert it.